Right now the simulator takes control commands only from its standard input and prints the answers on its standard output. A test harness or a second tool cannot drive a simulator that is already running unless it owns that terminal, and only one driver can exist at a time. The simulator should also accept control lines from any number of local clients, each client getting its own answers while standard input keeps working as before. A client that disconnects, misbehaves or stops reading must not stall or stop the simulator or the serial traffic.

Today `Server::Run` polls three descriptors: the stop pipe, the serial line and `controlFd`. `ReadControl` appends what it reads to one `controlBuffer_`, runs each complete line through `control_.Execute` and writes the reply to `out_`. At end of file or on a read error it clears the `open` flag, and the poll entry becomes -1. Any partial line left in the buffer is silently dropped. That design assumes exactly one source and one place to answer, so adding a socket means changing how sources are modelled rather than adding a fourth fixed slot.

I'll introduce a per-source record holding the fd, whether it is a connection, and its own line buffer, kept in a vector `controls_`. Standard input becomes the first entry when `controlFd` is non-negative. Accepted connections are appended to the vector. Buffers must be per source, or two clients typing at once would splice their lines together. `Reply` decides where an answer goes: standard input's answers still go to `out_` and are flushed, and a connection's answers go back over that connection. The header gets `ListenForControl` to hand in a non-owned socket pointer, and the poll set becomes a vector in a fixed order: stop, line, listening socket (or -1), then one entry per source. Because the server now owns accepted fds, it needs a destructor that closes the connections, though not standard input. It should also be non-copyable.

Sending on a connection must never block the loop that keeps wire timing, and a peer that has gone away must not raise SIGPIPE. So I'll use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignore the result. Answers are a few lines, and a client that does not read them loses the overflow. That beats buffering per client or blocking. I'll also cap an unterminated line at `kMaxControlLine`. Past it, the buffer is cleared and the source gets "error: line too long", so one client sending bytes without newlines cannot grow memory without bound.

`ReadControl` now returns whether the source is still alive, which is true on EINTR/EAGAIN and false at end of file or on an error. At end of file with data pending, I append a newline so a last command sent without one still runs. The old code lost it. Removal happens after the walk over `controls_`, and in reverse index order, so the `fds[3 + i]` correspondence holds during the walk. New connections are accepted only after removal for the same reason. A closed source is closed only if it is a connection; standard input ending still ends only that source, not the server. The accept loop runs until `Accept` returns negative, which relies on the listening socket being non-blocking. That still needs a look in the socket code.

Outside this file, the main program creates the socket before opening the line, so its file is cleaned up if a later step fails, and passes it to `ListenForControl`. There is also a one-shot client mode that sends a line and prints the answer. The header comment on `Run` should say that standard-input answers go to the output.

Tests should pin down these cases. Two connections issue commands concurrently and each receives only its own reply. A command without a trailing newline before close is executed. An over-long line yields the error and the connection keeps working afterwards. A client disconnecting, or never reading, leaves the server serving the line and other clients. Standard input still answers on the output, and its end of file does not stop `Run`.